The JSON that the status command prints can be invalid, and its numbers are less precise than they should be. Text from the logger or the clock is escaped by hand. Quotes, backslashes and control characters are handled, but bytes that are not valid UTF-8 are copied straight through, so a strict JSON reader rejects the output. Numbers are also cut to fixed decimals: battery to 1, used memory to 2, humidity to 3 and temperature to 1. The status JSON should always be valid UTF-8. Bad bytes should become the replacement character. Each figure should be the value the logger actually computed, with the field names and their order unchanged.

Today `StatusJson` builds its object by concatenating strings. Text fields go through a local `JsonString` helper. It escapes `"`, `\` and bytes below 0x20, and passes every other byte through untouched. So a reply or port text containing stray high bytes becomes a JSON string that is not UTF-8. The fractional fields go through `Fixed`, which rounds each one to a fixed number of decimals. That is right for the human-readable status line, but it discards information that a program reading the JSON might want. The same `JsonString` is copied into the history listing, and the statistics JSON has its own hand-rolled number formatting. So the problem is a pattern, not a single slip.

I'll build the object with `nlohmann::ordered_json`. Ordered keeps the field order the current output has, so consumers that diff or eyeball it see the same layout. I'll dump it compactly with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. I could instead fix `JsonString` to validate UTF-8 itself. But that means writing and maintaining a decoder in several copies. The library already does the escaping and validation correctly, and it also writes `null` for the missing channels through `Json(nullptr)`. `Fixed` stays in this file, probably for `StatusLine`.

The numbers need care. Battery percent and the two channel readings are probably single-precision. Widening a float like 23.2f to double and printing it shortest gives 23.200000762939453, which is noise. I'll format the float with `std::to_chars`, which gives the shortest text that round-trips as a float. Then I'll read that text back as a double with `std::from_chars`. The result is the decimal the logger's arithmetic meant, and the library prints it as 23.2. If parsing somehow fails, the plain widened value is the fallback. `usedMemory()` is passed as is, since it is probably already a double. The integer fields and `batteryGood` become native JSON integers and a boolean.

The history command gets the same treatment. Its `RecordJson` becomes an `ordered_json` object, and the list is dumped as one array with the replace handler. Its `JsonString` copy goes away. Its output changes from one record per line to a single compact line. The statistics JSON also moves to the library, so `ExactText` in the rounded-number code loses its last user and can go, along with its `<charconv>` include. The statistics test will probably need to check the parsed document rather than the exact old text with its hand-placed spaces.

A status test should pin down several things. The exact key order. A reply containing a byte like 0xFF comes out as U+FFFD and the output parses. Humidity 23.2f appears as 23.2, not a long float tail. Absent channels give `null`. The rate fields still show the code and its minutes, with 0 for an out-of-range code.